The HAL test sources each define their own self-clearing VARIANT wrapper, and the copies have drifted. One can be built with a type and value and refuses copies; another has neither. Callers also have to reach into `.v`. The test suites should share a single wrapper that passes directly wherever a VARIANT pointer is expected.

This header declares a `Variant` struct that wraps a `com::VARIANT` member `v`. It calls VariantInit in its constructors and VariantClear in its destructor, deletes copying, and has a (vt, value) constructor that sets `ulVal`. The end-to-end test file has its own, thinner copy with no copy deletion and no value constructor. Every call to `Control` that passes a VARIANT names the `.v` member, as in `&in.v`. Two diverging copies invite bugs, such as an accidental copy of the thinner one double-clearing.

I'll remove both copies and rely on a shared wrapper, `Var`, from `scanner_fixture.h`. I make it usable as `&in` directly, probably by deriving from `com::VARIANT`, so call sites stop naming a member. It still has to cover what this header's copy did: init and clear, no copying, and the (vt, value) constructor if any test uses it. The header needs to include `scanner_fixture.h`. All users of `Variant` in the end-to-end, module, in-proc and forwarding tests move to `Var`. Other files that still use `Variant` or `.v` probably need a check too. No new test is needed beyond the existing suites still compiling and passing with the same `Control` results.